Every place that reads JSON (request bodies, biz_content, cache texts) should treat a repeated member name the same way, keeping its first value. It should also reject malformed text and nest up to one stated depth, so that a duplicated field cannot silently change what a request means.

Today each reader calls boost's json::parse directly with default options. That includes TokenStep here, and also the envelope, device validation, cache and canonical JSON paths. So repeated keys, the depth limit and leniency all follow whatever the library does. Nothing in our code fixes that behaviour. A body like {"amount":350,"amount":-1} could end up meaning something different from what the signer saw. Patching each call site with its own options would just spread the rule around again. Instead I want one reader that every site calls with the same (text, error_code) shape, so each swap is a single line plus an include change.

The reader must keep the first value at every nesting level, and inside arrays of objects too. It must compare names after unescaping, so "a\u0062" and "ab" count as the same name. It should keep member order. It should accept long strings and the full uint64 range. It must refuse trailing garbage, trailing commas, comments, empty input and invalid UTF-8. Tests should pin all of these. They should also check that nesting at exactly the named limit of 64 parses, that one level deeper fails, and that very deep input fails with an error rather than a crash.